Database files need to be moved or copied to a new location without ever overwriting a file already there, including when the target is on another file system. Callers also need to tell "the file could not be created at all" apart from a failure partway through. Creating a new database should go through the normal save path, not a separate one.

Today `WriteFileSafely` takes a `replace` flag. With `replace` set, it renames the temp file over the target. Without it, it tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on EINVAL or ENOSYS. As far as I can tell, the only user of the no-replace path is `WriteNewDatabaseFile`, called by the CLI create command. I'll drop the flag and that wrapper, which leaves `WriteFileSafely` always replacing. The create command will instead take the context lock, check `std::filesystem::exists`, fail with `kCliDatabaseExists` if the file is there, and save through `session.SaveDatabase`. Holding the lock covers the gap between the check and the save, at least among our own processes.

For moving and copying I want plain functions returning 0 or an errno. `MoveFileNoReplace` must report EEXIST when the target exists. When rename cannot cross file systems, it copies, flushes and removes the original. `CopyFileNoReplace` opens the target with `O_EXCL`, using the source's mode masked to 0777. It reads in 64 KiB chunks, retries on EINTR, and flushes before returning. On a read or write error, a half-written target should probably be removed so nothing partial is left behind. `CFileError` gains an `AtOpen` flag, set when `mkstemp` fails, so callers can word messages differently. `bad_alloc` from the writer becomes ENOMEM instead of 0. Tests should cover a move or copy onto an existing file returning EEXIST with both files left unchanged. They should also check byte-identical copies, create failing on an existing path, and replaced files keeping their permissions.